When a job is saved and the job file on disk is no longer the one the job was opened from or last wrote, the save silently overwrites it. That file may have been put there by another program, or restored from a backup, so its contents are simply lost. Saving should never destroy a version the job did not produce: such a file should be kept beside the job file and the caller told its name. If it cannot be kept, the save should fail with a clear reason. Checking the file should also not cost a full digest on every read and write.

Today `FileHolds` records the path, the stamp, whether the stamp can tell versions apart, and `JobFileDigest(bytes)`, along with the journal count. `FileStillHeld` trusts a matching, settled stamp. Otherwise it reads the file and compares digests. `Save` first tries `AppendToJournal`. Failing that, it clears `file_.path` and writes the whole file atomically. So whenever the journal cannot stand for the save, the file on disk is overwritten without any check. Losing the journal also loses the knowledge that the file was ours, because an `fdatasync` failure also clears `file_.path`.

The root issue is that one field means two things: which file the job last held, and whether appending is allowed. I'll split them. A new `appendable` flag gates `AppendToJournal` and is what a failed journal write turns off. `path` stays set, so `Save` can still ask whether the file on disk is the one it knew. In `Save`, when `file_.path == path` and the file exists but `FileStillHeld` says no, the bytes are kept beside it as "other-version" through the shared `detail::KeepBeside`, the same helper that now keeps damaged journals. A new `kept` out-parameter returns that name. If the bytes cannot be read or kept, `Save` writes nothing and fails with a reason. After keeping, I clear `file_.path`, so a failed write followed by a retry does not keep the same foreign file twice. The header comment should promise this behaviour. The journal side also changes: `KeptJournals` should match "other-file" as well as "damaged", and `KeepJournal` takes the tag as a parameter.

To avoid paying for a digest on every load and save, the digest becomes optional. `FileHolds` takes it as a parameter, and callers pass it when they already have it, probably from reading a journal. Otherwise they pass it empty. A cheap `qHashBits` fingerprint of the bytes is always stored. `FileStillHeld` compares by digest when one is held and by fingerprint otherwise. It can also hand back the bytes it read through a `found` pointer, so `Save` does not read the file twice. The digest is only needed when a journal header is first written. So `AppendToJournal` computes it lazily from `found`. If `found` is empty because the stamp alone answered, it rereads the file and checks the fingerprint first. All callers of `FileHolds` and `Save` need a look for the new signatures.

Edge cases. `FileStillHeld` returns false early on a size mismatch without reading, so `found` is empty and `Save` must read the file itself. A file that vanished is simply written, because the `QFileInfo::exists` check skips keeping. After a successful write `file_.path` is cleared again. I expect the caller to record the new file through `FileHolds` afterwards, but that needs checking. The "kept" name must also never follow a link planted under the free name. `FreeKeptName` already skips symlinks.

For tests, stamps within 100ms of a change, or 2s for whole-second stamps, are not trusted, which makes tests slow or flaky. I'll move the threshold into `detail::gStampSettleNs`, whose default of 100ms keeps today's behaviour. Whole-second stamps use 20 times that, which is the same 2s. Tests can set it to 0.

Tests should pin down these cases. A job file replaced on disk with the same or a different size is kept byte for byte as "other-version-…", and `kept` names it. An unchanged file keeps nothing. When keeping fails, the file on disk is untouched and the save fails with the message. A journal append still works when no digest was given up front, and its header names the correct digest.